Every call to the Python binding's cached heap-type getter takes a mutex, even long after the type has been built. This getter sits on hot paths, so locking on each call adds needless cost and contention. Repeat calls should return the cached type without locking, and the type must still be created exactly once.

Right now OnceType::get takes the lock_guard on mu_ every time, checks the plain pointer type_, builds the type with PyType_FromSpec the first time, and returns it. Only the first call needs the lock. Each later call still takes and releases the mutex, and that is pure overhead on paths that create Python objects. I'll use double-checked locking. I make type_ a std::atomic<PyTypeObject*> and add an acquire load before the lock, so a non-null value returns right away. On a miss I take the lock, reload with relaxed order (the mutex already orders this against other writers), build the type if it is still null, and publish it with a release store. The release/acquire pair is what makes the fully built type object visible to lock-free readers. I need the atomic header for this.

One edge case: if PyType_FromSpec fails it returns null. The null is stored, so the next caller takes the slow path and retries, which matches what happens today. A test should have several threads call get at the same time and check that they all get the same non-null pointer. It should also check that a second call returns the cached pointer.